This fuzz target carries its own private setup for a discard-everything debug log sink, and other fuzz targets probably need the same thing. Debug output should be silenced through one shared setup, so every target behaves the same and the code is written once.

Right now this target defines an anonymous-namespace DiscardingStream, an IOAbstract whose readIO reports zero length and returns false and whose writeIO accepts and drops everything. installSink creates one of these and formats its pointer into an "io:%p" string. It then builds a leaked static DebugManager with the format "%S: %m\n" and the "V" argument. LLVMFuzzerTestOneInput runs installSink only once, through a static bool initializer. All of this is generic, and keeping a copy in each fuzzer invites drift.

I'm moving it into a shared FuzzLogSink.h under a fuzzing namespace, as installDiscardingSink, and calling it at the top of every input. Because of that, the shared function must itself guarantee the setup happens only once, probably with function-local statics, so repeated calls never create a second DebugManager. The rest of the target stays as it is: the 1 MiB size cutoff and the autorelease pool setup. Other fuzzers that copy this pattern should switch to the header too, which still needs a look. To verify, repeated calls should install exactly one sink and produce no debug output.